The status button in the corner cuts long titles. A German translation such as "Neue Version 99.1.0 verfügbar!", or the dyslexic-friendly face at 96 or 144 DPI, makes the title too wide for its one line, and part of it simply disappears. The user never learns what the status says. A title with no subtitle should use the second line and wrap onto it. Only text that still cannot fit should be shortened, and then it must be shown in full in a tool tip. Nothing may ever be drawn outside the button's text area.

Today DrawTexts has two branches. With no subtitle it draws the title in the upper text rectangle through DrawTextInRect, with the cut/ellipsis flag set to false. With a subtitle it draws the title on the first line and the subtitle on the lower line. The title call there passes true as that last flag. Nothing wraps, so a wide title runs past the rectangle and gets clipped, and no record is kept of what was hidden. Fonts are fixed in size. A longer translation or a wider face, such as the dyslexic one, has no way to adapt.

I want a title to take the second line whenever it doesn't fit the first. That applies even when a subtitle exists, because the title says what happened and the subtitle only adds detail. So the new condition is "subtitle empty or title too wide". The text rectangle keeps one line's distance from the bottom of the button. For two lines I extend its bottom to the bottom of Geometry.Whole, and I fill that larger rectangle's background before drawing.

To decide how a title fits, I add a small classifier. It returns one line if horizontalAdvance fits the width. Otherwise it returns wrapped if a word-wrapped boundingRect fits both width and height, and cut if neither holds. The probe rectangle is four times the height, clamped to at least 1, so that overflow can be measured. On top of the classifier sits a fitting step. It tries pixel sizes downward from the design size to three quarters of it, and keeps the first size that isn't cut. If none works, it gives back the original size and reports cut. Shrinking a little is better than cutting right away. Shrinking without a limit would produce unreadable text, so I stop at three quarters. I make both helpers free functions declared in the header so tests can call them.

When the result is one line or cut, I keep using DrawTextInRect with the design font, so the existing single-line look and ellipsis stay the same. Only the wrapped case is painted by hand. I use a QPainter with text antialiasing and the fitted font, clip it to the wrapped rectangle so no ink escapes, and pick the pen from focused, hovered or normal colour. Then I draw with word wrap, aligned left and top.

Users must still be able to read whatever is hidden, so the creator gets a public TextCut flag. It is true when the title is cut, or when the title went to two lines and so pushed out an existing subtitle. In the normal two-line subtitle branch, it is true when the subtitle is wider than the lower rectangle. The button then overrides event() for QEvent::ToolTip. When TextCut is set it shows the title, plus the subtitle on a new line if there is one. The header needs a QFont include and a forward declaration of QFontMetrics.

Tests should render the German titles with no subtitle at 96 and 144 DPI, with both the normal and the dyslexic face. For each, TextCut must be false and no red ink may fall outside the extended text rectangle. When the classifier reports wrapped, there should be ink below the lower line's top. A title made of all three strings repeated three times must set TextCut. A long title together with a subtitle should also be checked: it should be drawn on two lines and report cut, so the tool tip carries the subtitle.